Percent-decoding of `%XX` escapes is written twice: once in the scheme bridge and once, privately, in the URL code. The two copies can drift apart, and other code has no shared decoder to call. There should be one decoder, offered by the URL code, that the bridge and any other caller use. A malformed escape should still be left as written.

`read_scheme_request` strips a leading slash from the request path and decodes it into `call.command` with the bridge's own `percent_decode`, which the bridge header also exports. The URL code has a second copy inside its anonymous namespace, built on `hex_value`, which `domain_to_ascii` uses. Both copies decode `%` followed by two hex digits whenever `i + 2 < size` and otherwise copy the character unchanged. The only difference is that the bridge copy reserves capacity first. I want one decoder. The URL module is the natural owner because the decoding is a URL concern, so I will move its copy out of the anonymous namespace, declare it in the url header with a comment on malformed escapes, and call `url::percent_decode` from the bridge.

Then I will delete the bridge definition and its declaration in the bridge header. The bridge file probably needs to include the url header. Any other callers of `hl::bridge::percent_decode` still need a look. Tests should check that an escaped command name decodes, that a `%` followed by non-hex characters stays as written, and that a truncated `%4` at the end of the path is kept literally.